Two problems come up when a scan settles interrupted conversion runs.

First, when one run has several parts and its main marker is missing or unusable, every part reports the same refusal separately. The user sees a flood of identical notices for what is really one lost run. It should be reported once per run.

Second, the refusal is always classed as a plain refusal, even when the scan is not allowed to write. In that case it is only a half-posted state, and it should be classed that way.

Separately, the "may not write" notice names the user twice in one sentence. It should refer back to them instead of repeating the name.

In settle_whole, when find_piece cannot locate the run's main marker, each part calls scan.refuse with only the marker path, the file list, the message and the RestoreFromBackup step. Every part of a run reaches this branch on its own, so a run with many parts produces many identical refusals. The call also gives no kind. The other refuse call site, in put_back, already passes a RunNoticeKind first, so this one lacks the classification the rest of the scan uses.

I will pass a kind that depends on scan.request.mayWrite. It is Refused when writing is allowed and HalfPosted when it is not, since a read-only scan is only reporting a state it cannot act on. After the step I will also pass a count of 0 and a key made from the owner and the run name (owner, then "~", then run). I am relying on the refuse overload to collapse repeat notices that share a key. That overload's signature and how it dedups still need a look before I commit to it. Keying on the owner and the run, not on the marker path, matters because every part has its own marker path but shares the run. Including the owner keeps two users' runs with the same name apart. A short comment at the call will record that the notice is said once per run.

Both NotARun messages read "…, and <user> may not write …" right after naming the same user. I will reword them to "and that user may not write", keeping the rest of the text, in put_back and in settle_folder alike. Tests should pin down three things. A multi-part run with a missing main marker yields exactly one notice. Its kind flips with mayWrite. Runs from different owners with the same run name still get separate notices. Any test matching the old NotARun wording must be updated.